The engine class has become the place where everything about the catalog happens. It holds the library, playlists and accounts, the playlists' generated pages, the library filter and the pending window refresh, and it loads, prunes, regenerates and saves them itself. That makes the catalog's rules hard to read and hard to test without standing up the whole engine with its servers and scanner. Please give the catalog and its generation a home of their own that the engine only calls into. Behaviour must not change: the same pages, the same saved files, the same status messages, the same window refreshes.

Today Engine owns a Catalog directly, with a PlaylistPages for the playlists' generated texts, a libraryFilter_ that starts as "_", and a WindowUpdate that operations fill in and the window takes through TakeWindowUpdate. The engine's source files reach into catalog_.library, catalog_.playlists and catalog_.accounts everywhere. LoadStoredFiles loads all three tables, FirstGeneration generates the playlists page, then the library, prunes and regenerates each playlist under a status message, GenerateLibrary shows its three status lines, generates, stores and flags libraryList, and private helpers Regenerate and GeneratePlaylistsPage handle playlist operations. None of that needs the servers, the scanner or the settings, yet it can only be exercised through Engine.

I mean to move all of it into a CatalogService that owns the Catalog, the playlist pages, the filter and the WindowUpdate, and exposes what the engine needs: Data(), Library(), LibraryFilter() and SetLibraryFilter, LibraryListing, SearchLibrary, PathsToPlay, PathsNamed, RemoveFromLibrary, GenerateLibrary, StoreLibrary, Load, FirstGeneration, Snapshot and TakeWindowUpdate. The WindowUpdate struct leaves the engine header and goes with the service, since the service is what fills it. The engine keeps only what ties the catalog to the rest of the program: publishing the LibraryView, bumping siteGeneration_ and telling the media server. A smaller step, such as moving just the generation functions out, would leave the engine still poking at the tables, which is the part that makes it hard to follow.

The service needs the activity log, the status board, the page buffers and a way to report problems, so it takes references to activity_, status_ and pages_ plus a lambda calling Report. That fixes member order: pages_ has to be declared before catalog_, and catalog_ before scanner_, because the scanner's constructor now takes catalog_.Library(). I will say so in a comment next to the member. Saving goes through a shared SaveReported helper so the engine's SaveStored and the service report left-out rows and StoreError the same way.

Several small behaviours have to travel intact. Create() currently resets the filter to "_" and names playlist row 0 kFavorites; the service has to do that when it is made or loaded, and I should check that a second Create() still resets them. StoreLibrary returns early when dataFolderOk_ is false, so the service has to know whether the data folder is usable, which still needs a look at how that flag reaches it. FirstGeneration must keep generating the playlists page before pruning, so that a playlist whose items all vanish stays listed until the page is generated again. RemoveFromLibrary used to go through Engine::GenerateLibrary; now the service removes and regenerates, and the engine publishes afterwards.

Elsewhere the engine's source files lose their includes of catalog_files, file_exists, library_pages, playlist_pages, playlists_page and playlist_prune, and SaveTables and the playlist operations have to call the service instead of Regenerate. QueueStreaming uses PathsNamed rather than walking the library. Some tests only reorder their include of catalog_for_tests, which is tidying.

Tests should pin down that behaviour is unchanged: that GenerateLibrary sets libraryList in the window update and TakeWindowUpdate clears it, that the filter starts as "_" and row 0 is Favorites after Create, that nothing is written when the data folder is not usable, and that the first generation still lists a fully pruned playlist on the playlists page. A test of the service alone, without Engine, is the point of the move and would be worth adding.